Planning a model again for another input size spends time hashing every weight it reorders, which can be millions of values. Weights that are the model's own, unchanged, should be recognised as already reordered or transformed without reading their values, so that replanning becomes cheaper.

At present OnednnWeights::find works out the float count from the user descriptor and builds a WeightKey by hashing every value. It then scans its entries for a match on key, user layout and kernel layout. WinogradWeights::find hashes the same way, but matches on key, inC and block. Hashing guards against reuse of weights that differ, but a model's own unchanged weight already has an identity: its index in the model. I am adding a `source` parameter, passed through to weightKey. When it is 0 or more, the key holds only the count and the source, and no value is read. When it is -1, the key falls back to the two hashes. Because the key also records `source`, an indexed key and a hashed key never compare equal.

I keep matching on both layouts as before. Each caller has to pass a source. WinogradConv takes it from s.weights.source(), and the oneDNN callers probably need the same treatment, which still needs a look. Edge cases: derived or modified weights must pass -1. Also, two plans that use the same index must really be the same tensor. Tests should check that the same source with the same layouts returns the same memory and that a hashed duplicate of identical values does not alias the indexed entry.